The particle code passes bare magic numbers for texture flags, entity FX and blend mode: 11, 1 and 3, each explained only by a comment. Readers have to decode the bits, and the comment can drift from the value. Callers should use the engine's named flag constants, so the intent reads directly from the code.

Today tparticula loads "media/flare.png" with kFlareFlags = 11, and the comment says that means colour, alpha and mipmapped. In crea it calls EntityFX(sprite, 1) for full-bright and EntityBlend(sprite, 3) for additive. Each meaning lives only in a comment beside the value. The rest of the codebase is moving to named constants: tcubo and tscroll build their texture flags from COLORTEXTURE, ALPHATEXTURE and the like, and the tests use FULLBRIGHTFX and ADDBRUSHBLEND. This file should match them.

I write kFlareFlags as COLORTEXTURE | ALPHATEXTURE | MIPMAPPEDTEXTURE, which makes the comment redundant. I use FULLBRIGHTFX and ADDBRUSHBLEND for the sprite. Behaviour must not change, so each named value has to equal the number it replaces. I still need to check that the OR of those three texture flags is 11. This file also needs the flag names in scope, probably through engine/flags.h, the way tcubo and tscroll include it. No new test is needed beyond the existing suite still passing.